Every journal record carries its kind as a free-form string: "link", "session", "state", "event", "command", "heartbeat", "gap", "ack", "open" and so on. Nothing stops a misspelt kind from compiling. A writer could journal a kind that no reader expects, or a test could query a kind that never exists and quietly get nothing back. We want record kinds to be a closed, named set, so the compiler rejects a kind that isn't one of them. The journalling, following and querying of records should behave exactly as it does today.

Today `Record::kind` is a `std::string`. The cabinet builds records with `rec("state")`, `rec("gap")`, `rec("heartbeat")` and `rec("command")`, and `line_record` takes the kind as a string for events and acks. The tests do the same thing from the other side. In this file the local `record` helper takes `const std::string &kind` and feeds `follow()` records like `record("link", "up")` and `record("event", "door_closed")`. The cabinet tests call `records("link")` and `records("heartbeat")`, and the MQTT bridge tests write `r.kind = "event"`. All of this agrees only because everyone types the same spellings by hand.

That is the weak spot. A typo in a kind is not an error anywhere. `follow()` would just not recognise the record, and a query for a misspelt kind returns an empty vector. An assertion written as "none of these has code X" would then pass without testing anything. I want the kind to be an enum, so that each writer and reader names a real member and a switch over kinds can be checked for completeness. Named string constants would be cheaper, but they still let any raw string through the same parameter. The whole point is to make the wrong thing fail to compile, so constants don't go far enough.

The change runs through every place that makes or filters a record. `Cabinet::line_record` takes its kind as a `RecordKind` instead of a string. `rec()` takes the enum, and every `rec("...")` call in the cabinet becomes `rec(RecordKind::...)`. The `records()` helper in the cabinet tests takes the enum. The bridge test's `write` lambda and its event filler set `r.kind` from the enum. In this file, `record` takes `RecordKind` as its first parameter, and each call site names `Link`, `Session`, `State` or `Event`. The journal query's kind filter probably has to take the enum too, and that still needs a look.

The edge case I care most about is the journal on disk. Kinds are almost certainly stored as text. The conversion to and from the enum has to keep exactly the spellings in use now, so journals written before this change still read back and still match queries. I also need to decide what reading an unrecognised kind does. That case used to be impossible to type but can still appear in stored data, and it should not throw while a follower is walking records. Anything that prints a kind, such as logs or any JSON built from records, must still print the same words.

In this file I'm also taking out the `Command` test about HTTP parsing checks. It exercises `parse_open` with `Front::Http`, which is not MQTT identity or state following. It probably belongs with the other command-parsing tests, and I need to make sure its cases, such as the ordering of `NoDoor`, `Malformed` and `NotJson`, the unknown `request_id` text and the `ttl_ms` out-of-range message, are still covered there and not simply lost.

For the tests, the state-following case should keep its exact expectations, now with typed kinds. Link, session and state records are followed. The event `door_open` without a door returns false. `door_closed` and `cycle_complete` on door 3 move the door and the state at once. A silent link hides the state until `up` returns. A restarted session clears the doors. A damaged detail reads as zeros. In the cabinet tests the sequences of link codes, sessions and commands must come out as before. Together these pin down that moving to the enum changes no behaviour. A round-trip test of each kind through its stored text would guard the on-disk form.